Function definitions across the project put the opening brace on the same line as the signature. The wanted project style has the brace on its own line for function bodies. The code should be made to follow that style everywhere, so that it reads consistently and formatter output stays stable.

Today the test helpers here, TempSite's constructor, filePath, write, makeFolder and the big5 helper, all open their bodies on the signature line. The same pattern runs through the code page helpers, the photo loader, the picture generator and the benchmark. The style wanted for function definitions is the brace on the next line, probably Allman-style braces for functions while control statements keep theirs inline. I move each function's opening brace onto its own line and change nothing else: no signatures, bodies or logic.

The "if" statements without braces and the namespace lines stay as they are, because the rule covers function definitions only. Every file with such definitions needs the same treatment, not just this one, and the formatter configuration probably needs a look so it keeps producing this layout. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.